The sources are not formatted consistently. Some long signatures wrap at about 100 columns and others run longer on one line. Include groups are not always sorted, and short statements are laid out differently from file to file. Reformat this file, and its siblings, to the project's formatter settings with no change in behaviour, so that future diffs show only real edits.

This file wraps the TempName and GetTempFile parameter lists early. The single-statement loop body in DeleteTree sits on its own line. Among the system includes, <chrono> comes before <fmt/format.h>. The other files touched in the same pass show what the formatter wants. It uses a wider column limit, probably around 120, and packs parameters onto a line until that limit. It keeps a short loop body on the same line as its for. It sorts the quoted includes alphabetically, yet it puts <fmt/format.h> ahead of <chrono>, which is not alphabetical order. It also puts a short case body on the case line and breaks if/else pairs onto separate lines. Hand-editing toward some other style would only drift again, so I am applying the configured formatter's output as it stands.

Nothing semantic changes. Each function body, each error string such as "CTabulonixApp::GetTempFile: GetTempPath", and each signature's types and order stay the same. Reordering includes is the only change that could matter in principle, but <chrono> and <fmt/format.h> do not depend on each other's order. The header declarations of GetTempFile and TempName get the same re-wrapping so they still read alike. A full build and the existing test suite should pass unchanged. A formatter check in CI would pin the style down so the drift does not come back.